When the driver shortens a first line of output to about 120 characters, it tests for UTF-8 continuation bytes with its own bit mask. The project's shared UTF-8 helpers already answer that question, so this spot should use them and stop carrying its own copy of the byte rule.

In firstLine the text is cut to its first line. If it is still longer than 120 bytes, cut starts at 120 and steps back while the byte at cut has the form 10xxxxxx, tested inline as (byte & 0xC0) == 0x80. That way the substring never ends partway through a multi-byte character. The logic is sound, but it repeats a UTF-8 detail that belongs in one place. I'll include shared/tools/utf8.h and call utf8::IsContinuation on the same unsigned char cast. This assumes IsContinuation means exactly the 10xxxxxx test, which I need to confirm in the header before swapping. I'm not writing a local helper, because that would just be another copy of the rule.

Behaviour must stay identical, including the cut > 0 guard and the trimming of trailing spaces, tabs and carriage returns afterwards. A test should pin down three cases: a first line with a multi-byte character spanning byte 120 is cut before that character; a pure ASCII line is cut at exactly 120; a line of 120 bytes or fewer is left untouched.